Two benchmark sources each carry their own identical copy of a helper that reads a field from /proc/self/status and returns its value in KiB. The duplicates can drift apart. One shared place for reading process memory status is wanted, so that every benchmark measures memory the same way.

Right now this file defines StatusKiB in an anonymous-scope block next to the hostile-load limits. It opens /proc/self/status, scans line by line for one that begins with the field name followed by a colon, and returns atol of the text after the key. If no line matches, it returns -1. The texture benchmark holds a character-for-character copy of the same helper. I plan to move it into a shared bench header, bench/process_status.h, include that header in both files, and delete both local definitions. I prefer that to having one benchmark include the other, because neither file is really a library.

The shared version has to keep the same name and signature. It must still take a const char* and return long, with -1 meaning "not found", because the callers here and the peak-resident child runner in the texture file depend on that value. I should probably check whether the ifstream and cstdlib includes are still needed in each file once the helper is gone. A small test could pin down two things. First, a known field like VmRSS parses to a positive number. Second, an unknown field returns -1.